The text that marks a stale result panel is hard-coded English and cannot be translated. This covers the tooltip prefix and the summary of the entries the old result came from: voltage class or "no voltage class", current, temperature, and continuous or working time and period. The rest of the interface is becoming translatable, so these strings should show in the user's chosen language too.

Today RunSimpleSelection builds the entries string from QStringLiteral pieces: "no voltage class" when there is no voltage, ", %1 A, %2 ℃", and either ", continuous" or ", t %1 s, T %2 s". It hands that string to ResultPanels, and SetStale later appends it to kStaleToolTip in the panel's tooltip. Neither of these strings goes through the translator. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "ResultPanel" context, which needs the QCoreApplication include. kStaleToolTip becomes QT_TRANSLATE_NOOP in the same context, and SetStale translates it, so the whole tooltip sits in one context for translators. The voltage text from VoltageText stays as UTF-8 and is not translated. The ℃ sign inside a translate source string is probably fine with UTF-8 source, but I still need to check how lupdate reads it.

One edge case: the entries string is fixed when the calculation runs. If the language changes while a panel is stale, the tooltip keeps the old wording until the next run. A test should switch to a loaded translator and check that a stale panel's tooltip uses the translated prefix and the translated fragments, in both the continuous and the timed case.